The stub plugin registration file uses a different brace and comment style from the rest of the code it ships with, which is being moved to one formatting convention. It should match that convention, with no change in behavior, so style checks stay clean and future diffs stay small.

This file defines three extern "C" stubs: CvCloudDocumentsPluginRegister, CvCloudAuthPluginRegister and CvCloudCorePluginRegister. Each only calls cv_registrar_get_messenger on the registrar it is given. The opening brace sits on the signature line, and the closing brace of the extern block carries a comment preceded by two spaces. The related files are moving to a style where function bodies open on their own line, struct members use four-space indents, and long prototypes fill a wider column. This file should follow the same rule.

I only move each function's opening brace to its own line and reduce the gap before the extern "C" trailer comment to one space. Names, signatures and bodies stay exactly as they are, so the exported symbols and linkage do not change. Because nothing changes in behavior, no new test is needed. The existing build and any formatter check should pass unchanged, and the three exports should still link.